When a change reads rows and then names them in its conditions or writes them back for undo, date columns go through the typed value. That typed value turns a zero date into Null and a date of day 0 into no date. So the generated conditions and undo literals can fail to match, or fail to restore, what MariaDB actually holds. Such code needs the server's own text for each date column.

Today MariaDbConnection::run converts every column with value() and keeps only the typed Variant. A stored zero date comes back as Null, and a date of day 0 comes back as no date. Code that later builds a WHERE condition or an undo literal from that Variant writes something other than what the row holds. Fixing the conversion itself would change what every reader sees. So I am making it opt-in: under a thread-local StoredFormScope, each ftDateTime column gets a companion column. That column is named with kStoredSuffix, is typed ftString, and carries the raw row text, or Null when the raw pointer is null. The SQLite reader does the same.

The extra columns go after all n real columns. Existing index-based reads such as value(1) therefore stay valid. The row reserve must grow to columns.size(). I collect the stored indices before appending to columns, so the loop over the original n columns is unaffected. A test should read a zero date and a day-0 date under the scope. It should confirm that the typed column still reads Null or no date while the suffixed column holds the server's exact text. Outside the scope, no extra columns should appear.